When the operating system refuses to start a worker thread, the thread pool today treats it as an internal bug and panics. It should instead surface as an ordinary Python error that a caller can catch. A forked child that cannot start fresh workers should stay usable and try again on its next use, rather than being left in a broken state.

Right now start_workers catches std::system_error from thread creation, closes the shared data so the workers that already started see a closed, empty queue and end, and then calls panic with the error's message and OS error number. That labels a resource refusal as InternalError, which guard turns into a PanicException. That is the wrong category: being out of threads is the machine's fault, not ours. The dump writer has the same problem with failed writes, and that file is getting the same treatment. I'll throw ThreadStartRefused carrying error.code().value() instead, so guard can map it to RuntimeError. That also lets std::to_string leave the includes.

restart_after_fork has a second problem. It leaks the old shared handle first and only then calls start_workers. If the start now throws, shared_ has already been moved out and the pool is left empty. So I'll start the fresh workers into a local first, and only after that succeeds abandon the old handle and take the new one. If the start fails, shared_ and owner_pid_ stay as they were, so the next execute or join in the child probably detects the pid mismatch and retries. The header comment has to say that execute and join can throw this in a forked child. Tests should check that a refused spawn throws ThreadStartRefused and not InternalError, and that a child's failed restart keeps the pool retryable.